With the SDK log level turned up and a log file set, opening a message and then reading its file list, body and attachments writes the message key into the log. Anyone who can read the log file can then read the message. The log should still record that a message key was received, but no part of the key should appear, in any letter case.

At high verbosity the open path logs the message key when it arrives, around the "Received MessageKey" entry, and the key text goes straight into the file. Probably the same value also reaches other debug lines while parsing the body or extracting an attachment. My fix is to keep the event line and drop the key material, not to turn logging off for the whole open path. The log stays useful for diagnosis, and the one secret never reaches the sink. I still need to look at every place that formats the key or values derived from it. That includes hex dumps that might print it in lowercase or only partly.

The new test in the Open fixture builds a seeded message for alice with a zipped text attachment. It sets log level 5 and a file under dir_, then calls zovafyParseFileList, zovafyParseBody and zovafyParseExtractFile on index 2. Afterwards it resets the level to 0 and the path to empty, and checks that the op is non-null and that the extract call returned 1. It asserts that "Received MessageKey" is in the file, which shows the log was written. It asserts that m.key is absent whole, as its first 16 characters, from offset 48 onward, and as a lowercased 16-character prefix. That catches partial or case-changed leaks.